The ClearValidation() command (function 298) is not bound to anything today. Calling it does nothing, so a macro or user cannot strip validation rules from the selected cells. It should remove the selection's rules the way Clear() and ClearFormat() clear their parts, and it should be undoable with the label "Clear".

In this file, clearWith wraps clearSelection in pushLogical and recorded. It backs fnClear with ClearMode::Contents and fnClearFormat with ClearMode::Formats. Nothing is registered for row 298 in installTaskFunctions, and clearSelection used to return false for ClearMode::Validation. Now that clearSelection handles that mode, the gap is only here. I add fnClearValidation as one more thin caller of clearWith with ClearMode::Validation and bind it to 298. I keep it in the same pattern rather than writing a separate path, so the undo recording and labelling stay identical to the other clear commands. I also extend the comment above clearWith to name 298.

The new binding is appended after 301 in the table rather than placed in numeric order. That is harmless only if bindFunctions does not rely on the order, which still needs a look. A test should check that 298 now has an implementation. It should also check that clearing a selection with no rules records a "Clear" entry and leaves the file bytes unchanged.